When a saved workbook has a shared string long enough to spill into CONTINUE records, and it contains characters outside the Basic Multilingual Plane (emoji, musical symbols), a record boundary can fall between the two halves of a surrogate pair. Readers decode each record's part separately, so those characters come out corrupted. Such strings should read back exactly.

Today SharedStrings::Write fills each record with as many UTF-16 units as `room() / unitSize` allows. When a string starts, it only requires the header plus one unit. Neither step looks at surrogates. A high surrogate can therefore end up as the last unit of a record while its low surrogate opens the next CONTINUE. A reader that decodes each part on its own then sees two lone halves. The fix belongs where the split is made. Whenever a chunk would end on a high surrogate with more of the string still to come, I take one unit less. The start-of-string requirement also has to count a whole first character, which means two units when the string opens with a high surrogate. That way the header is never left stranded with only half a pair after it. I add a `take > 0` guard so the loop can still advance.

The test should force the bad alignment on purpose. One two-byte Cyrillic character first shifts every following pair onto odd unit positions. Then come thousands of alternating emoji and G-clef characters, enough to need a CONTINUE record. After that the test writes a second cell, so it also checks that the strings that follow still line up. It should expect no problems, an exact round trip of both cells, and at least one CONTINUE record.